A settings file whose stored values include a state file name with '<' in it, such as "/tmp/<!DOCTYPE x><a><a>…", is treated as crafted and set aside. The user loses settings that JUCE itself would load and save without trouble. Plain values like paths, numbers and base64 should be accepted, while values that really are nested XML are still caught.

Right now problemWithSettingsFile reads the file with doNotSave set, then runs boundedtext::problemWithXml on every stored value and reports "a stored value …" for the first one it flags. The check runs on every value because JUCE parses each stored text as XML again when it saves. A state file's name can hold anything but a slash, so a harmless path that contains a doctype or many "<a>" tags fails that check. But JUCE never takes a path for XML: a text that does not start with '<' ends its parse at the first character. So I will only check values that begin with '<' once leading whitespace is trimmed. Trimming first means a value with whitespace before its '<' still gets checked. Everything else skips the check, and the rule is stated in the comment.

In the test for readable files, I will store lastStateFile as "/tmp/<!DOCTYPE x>" followed by a hundred "<a>" and assert that the file is left alone. The deep nesting case stays, because it starts with '<' and must still report "a stored value nested deeper than 32 levels". I will cut it from 200,000 repeats to 30,000 and note that 30,000 levels already take more than 8 MB of JUCE's stack. That is probably enough to show the danger without an oversized input.